The cylinder view window (titled "柱面图") opens at a fixed 812 by 716 and can land partly off screen. On a small display, or when its owner sits near a screen edge, the title bar or bottom of the window ends up out of reach. Every window the program opens should lie within the usable area of its owner's screen.

Right now the CD3DFrame constructor sets the title and icon and resizes to 812 by 716. After that the window system places it wherever it likes, and nothing keeps the frame inside the screen's available area. Near the bottom right of a screen, or on a low-resolution panel, part of the window is lost. The same fault shows up in the acquisition form, the parameter dialogs, the video window and the message boxes. For that reason I want one shared helper in platform/window_placement that every one of them calls. Clamping geometry separately in each constructor would duplicate the logic.

The frame margins and the final position are only known once the window is shown. So in the constructor I call keepOnScreenWhenShown(this) right after resize(812, 716), and leave the placing until show. The helper moves the window as little as needed and shrinks it only where the screen is smaller than the window. Full-screen and maximised windows are left alone. A test should check that the placed frame lies within availableAreaFor the owner.